Concise rewrites still keep a closing clause that only passes judgement on the figure just stated, such as "…to 3.4 hours, which is a small increase." The figure already says it, so the tail is padding and should go. A tail that adds a figure or fact of its own ("which is 20% over the budget") must stay, and so must one that names a problem ("which is a big problem for the front desk").

At present withConciseClauses drops asides, reasons and purposes that name no figure or person, then checks the result with cutLosesSomething. Nothing in that pass treats a trailing ", which is/was …" clause that only rates the number before it, so "£2,340, which was a really good result" comes through whole. I plan to add a last step, run on the cut when it passes the check and on the original sentence when it does not. The step finds the earlier of the last ", which is" and the last ", which was" openings, and it only acts when the sentence ends in a full stop and the head before the clause holds a digit. It also needs the tail to contain a judging word from a short list and to be no longer than seven words. The existing givesFact and warns checks must pass on the tail as well.

The edge cases are the point of the feature. "20% over the budget" carries its own figure. "The printer jams every day" has no digit before the tail. "a big problem for the front desk" is probably kept by warns or givesFact, which I still need to confirm. Tests should pin down both removals and both kept sentences, and the header comment needs a line on this new cut.